The vault scan and the file-tree builder each keep their own copy of the rule for what counts as a markdown file name and their own folder-identity record for spotting symlink loops. They should share one definition so that the two walks cannot quietly drift apart.

Right now the scan defines its own `FolderId` and `has_markdown_extension`, which checks for a ".md" or ".markdown" suffix with at least one character before it. The file tree defines an identical `FolderId` and an `is_markdown_name` that takes the text after the last dot, rejects a dot at position 0, and compares that text with "md" or "markdown". As far as I can work out they agree today: a name ends in ".md" with something before it exactly when its last dot sits past the start and "md" follows it. Still, they are two separately written rules that a later edit could split. I'll move the suffix version and `FolderId` into the paths header, where they sit beside the other path helpers. The header then needs `<sys/types.h>` for `dev_t` and `ino_t`. Both walkers pull the shared names in with using-declarations, and the file tree's call site switches to the shared name.

Tests should pin the edges. A bare ".md" or ".markdown" is rejected. "a.md" and "a.markdown" are accepted. "notes.md.bak" is rejected. "a.MD" is rejected, because the comparison is case-sensitive. A test should also check that two `FolderId` values compare equal only when both the device and the inode match.